Tests currently reach straight into the find dialog's, main window's and options dialog's member widgets. Each control these tests need, such as the find text box, the match-case and whole-word boxes, and the find-next and cancel buttons, should be locatable by a stable name. That way tests stop depending on private members.

Right now FindDialog builds ed_findText, cb_matchCase, cb_wholeWord, bt_findNext and bt_cancel as plain members with no object name. The only way for a test to reach them is direct member access such as dialog->ed_findText. That ties the tests to the class layout and keeps those members exposed. The clipboard/find tests are moving to a controls(dialog) helper, which probably looks children up by name. For that to work, every widget it asks for has to carry an objectName that matches its member name. Some widgets in the main window and the options dialog already had names, for example lb_cumplido, so setObjectName with a QStringLiteral matching the member name is the established pattern. I'll follow it rather than add accessors or friend declarations, which would keep the tests coupled to the class.

The names must match the member names exactly, because a lookup with a typo fails only when the test runs. The label already has a buddy and needs no name for now. Tests should pin the change down by finding each control by name and confirming it works: typing into ed_findText, clicking bt_findNext, and checking that bt_findNext starts out disabled. The same naming is needed in Tfrm_ppal, including its timers, and in Tf_opciones.